When the storage recovery tool runs under kolv_cli, it does not yet honour interrupts or output failures the way the host does. An interrupt that arrives just as the tool takes the signals over can be lost, so the repair goes ahead anyway. A tool stuck writing to a reader that stopped reading ignores Ctrl-C and SIGTERM and keeps the single-instance lock. Output that could not be written is still reported as success. The tool should stop with the host's interrupted status and give the lock back. Lost output should count as failure, with a warning, unless the reader simply went away.

Today the tool's tests cover an interrupt that comes before the repair, with the status 25 expected and no "Started Operation" in the output. Three paths are not pinned down. The first is an interrupt that is already in flight inside the host's signal callback while the plugin installs its own handling. The second is a tool blocked in a write to a full pipe. The third is a write that fails outright. I expect the tool to get each of these wrong. Probably it swaps the host's handlers without carrying over a pending interrupt, waits in write without checking the interrupt flag, and ignores write errors when it picks its exit status.

The handover race is hard to reproduce from outside, so I test it in this process, the way kolv_cli drives the tool. I build a CliApplication and take the first loaded module, which should be storage. I register a host callback that marks itself entered, sleeps 1500 ms, and only then calls OnConsoleInterrupt. After raise(SIGTERM), I wait until the callback is entered. Then I dlopen MENDRA_CLI_PLUGIN, get the tool through GetToolCli, set BOOTABLE to FALSE and run it with optind at 3, where the host's parse leaves it. Standard input comes from a pipe holding "y\n", so the repair's question gets an answer and any stop must come from the interrupt itself. The MORVA_TRACE file then has to contain LoadModules and must not contain ExecuteTool, and the status must be 25. Afterwards I restore stdin and unset the environment.

For the stalled reader I need a lot of output. I rewrite the rigged catalogue so that each sector line lists 30000 bad sectors. I run -s 6 with standard error on a pipe of its own, wait until the process sits in pipe_write without reading, and then send SIGINT and SIGTERM in turn. The process must end with 25, and standard error must say "output lost: the reader takes no more output". A following -A run must succeed, which shows that the lock was released.

For failed writes I point standard output at /dev/full. Both -s 3 and -l must exit with 6 and print exactly "[Warning] output lost: standard output: No space left on device". An edge case is "-s 0 2", which gives 21. A finding there is more informative than lost output, so it keeps its status. The other edge case is a reader that closed its end. The host treats that as no loss, so -l must still return 0 and print nothing on standard error. This must stay distinct from the stalled reader, which is still there but no longer reading.

The tests need support in the test library. Session needs a mode that keeps standard error apart, a way to wait in pipe_write without reading, and a FinishUnread that reads only standard error. StreamSetup probably needs an output file and an output-unread setting. The tool itself still has to be fixed. It must carry over a pending interrupt when it installs its handlers, leave a blocked write when interrupted, release the lock, and map write errors to 6 in the same way as the host. I still need to check that code.

Finally, I keep the in-process test careful about global state. I restore stdin, unset MORVA_TRACE and KOLV_WINDOWS_DIR, and release the tool before the application goes out of scope, so that later tests in the binary are not affected.